The scan tests repeat the same setup. Each case builds its own harness, loads and scans a model, and then checks one small thing. Two of them are like this: finishing the tutorial a second time must not start a scan, and asking for a scan while a sorting session is active must do nothing. Each needs only a model that has already finished its first scan. I want these checks folded into the existing scan test that already produces that state. The coverage should stay the same, and the suite should have fewer repeated setups and be quicker to read.

The first scan test in this file already builds files, loads the model, lets the first scan finish and checks the totals. After that the model is exactly where the two small tests later in the file start. FinishingTheTutorialTwiceScansOnce calls loadScanned, watches scanningChanged, calls finishOnboarding, settles, and expects no scanning change and onboardingComplete set. NoScanStartsDuringASessionOrADecision loads a scanned model with one file and starts sorting everything. It records the executor's pending job count, calls scan, and expects scanning() false and the job count unchanged. Building separate harnesses for these adds nothing. Other test files are being folded the same way.

I will append both checks to the first test and rename it so it also says no other scan starts unasked. The watcher must be attached only after the first scan's assertions. Otherwise the scanning flips from the initial scan would be recorded and the emptiness check would fail. I keep one watcher across both steps, the second finishOnboarding and the scan attempt during the session. A single empty check at the end then shows that neither step emitted scanningChanged. This is a little stronger than the old scanning() false check, because a scan that started and stopped within the call would also be caught. The session here sorts the first test's files rather than a lone a.png. I assume startSortingAll still makes a session active, and the ASSERT_TRUE on sessionActive guards that. The pending job count is taken after the session starts, so the session's own jobs don't count against the scan.

The test must pin down three things. Onboarding ends up complete, scan() during an active session queues no executor job, and no scanning change is emitted by either action. The old name mentioned a decision, but that test never made one. I won't claim more coverage than it had.